Once an editing operation has started in the edit window, there is no way to back out of it from the keyboard. This applies to drawing a new main object, picking an object to delete, and rotating an object by two points. The help page even says the operation cannot be cancelled by a key.

Pressing Esc should abandon whatever operation is in progress:
- the window returns to "no operation" in its state, its caption and its pointer;
- any rubber line or preview disappears from the picture;
- a later stray click changes nothing.

Without this, a misclick forces the person to finish an operation they did not want.

The edit session tracks an EditState and an EditOperation. Starting an operation moves the session out of esIdle. Examples are the new-object button on the edit window, or ButtonDelete or ButtonRotate on the editing palette. From then on, clicks on Image1 feed the operation until it completes. Along the way the canvas gets a rubber line while the main object is drawn, and a rubber line plus preview for the second rotation point. The caption and the cursor change to match. Escape probably has no binding today, because the help text tells the person the operation cannot be cancelled by a key. So a stray clean exit does not exist.

Cancelling has to put everything back, not just reset the state. It must set esIdle and eoNone, restore the caption "Editační okno - neprovádí se žádná operace", and return Image1's cursor to the arrow. It must also erase whatever temporary drawing sits on the canvas. The picture should end up pixel for pixel as it was after the last redraw. I want to reuse the code the operations already use to drop their rubber line and preview on completion, rather than repaint the whole scene. A full repaint would hide a leftover but also mask a mismatch.

Drawing a new main object is the odd case. Vertices already entered are part of the scene. Escape should end the drawing but keep what was entered, so one vertex remains after one click. The earlier question about discarding the old main object was answered and acted on, so nothing is undone there. Only the rubber line has to vanish, and no extra prompt should appear. For delete with nothing picked, and for rotate with zero or one point taken, nothing has touched the scene, so everything stays as it was. Entity 2 keeps its TX and its A12.

The person will often press Esc while the main window has focus, not the edit window. The key therefore has to reach the edit session from there. That probably means a shortcut at application level rather than a keyPressEvent on the picture widget, and I need to look at how the other windows' keys are wired. The help page for the edit window also needs to say that Esc cancels, and stop saying that nothing can be cancelled by a key.

The test should be data-driven over four points of progress:
- drawing the main object with the rubber line visible;
- picking the object to delete;
- rotate with the first point awaited;
- rotate with the rubber line and preview on screen.

Each case sends Escape to the activated main form. It then checks:
- state and operation;
- caption and cursor;
- a click on vertex 2 afterwards leaves entity count, TX and A12 unchanged;
- the canvas equals the clean snapshot, or for the new object, the rubber-line pixel is white again and one vertex remains;
- only the new-object case showed its one question.